When a radio group's first button is disabled, or a disabled button in the group is checked, Tab is given a button it cannot reach, so the group is skipped. Tab should enter each group once, at its checked button, or else at its first enabled button.

Today `TRadioButtonFormControlObj::SettleTabStops` makes the group's tab stop its checked button, the first one found searching from the end. With none checked, it falls back to `group.front()`. Neither choice looks at `Disabled`. A disabled stop fails `TabReaches` and the rest of the group has `TabStop` off, so keyboard users skip the whole group. I will choose the checked button only when it is enabled. Otherwise I take the first enabled button, and if every button is disabled, none is a stop.

`SettleRadioTabStops` is private and runs only after a reset or a restore. Disabled state is probably not final as the buttons are added, so I also want it to run when the tab chain is ordered. That means moving it to public and calling it for each form from `TSectionList::OrderTabStops`. The test adds group k with its first button disabled. It should check that Tab reaches k's second button both with nothing checked and after `SetFormData` checks the disabled one.